The partial-content completion reports only which byte range was delivered. It does not say where that range sits inside the file handed over. Some providers put the range at its own place in a file as long as the whole item. Ours writes a file that holds the range alone, starting at the first byte. Callers cannot tell these layouts apart, so they may read the wrong bytes. The completion should state where the range starts in the file, and our provider should report that its ranges start at zero.

Today Provider::fetchPartialContents calls its completion with an fp::ByteRange built from result->range.location and length, and uses an empty brace initializer on the failure paths. The downloaded file at destination holds the range bytes and nothing else. That holds for a real partial answer and for a whole-file answer, where the range from 0 is the entire file. Nothing in the callback says so, though, and the fake extension used in tests lays the range out at its own offset in a full-length file. A consumer therefore has to guess the layout.

The completion signature is changing to take an fp::DeliveredRange, which carries a range plus the offset of that range in the file. In this provider I pass the same range with offset 0 and add a short comment saying the body holds the range alone. I could infer the offset from the file size instead, but that is fragile because a short file cannot be told apart from a truncated one, so I report it explicitly. The failure paths cover the fail lambda, the cancelled self path and the download-error path. They currently pass `{}`. I spell those out as fp::DeliveredRange{}, so the empty argument is explicitly the new type and not a braced value left to resolve against the new signature.

Other call sites must move too. DummyProvider, the ExtensionCalls lambda that builds FetchedRange, and the fake extension, which gains a hook to choose an offset. The content-fetch tests should assert fileOffset is 0 for both aligned partial ranges and a whole-file answer, alongside the existing checks on the range and the file bytes.